Edits in the table of configuration records cannot be undone. A user who mistypes a cell, fills a column by mistake, or deletes or adds rows has no way back except reloading and losing everything else. Each edit, fill, add and remove should become one undoable, redoable step. Reloading should also tell whether the stored records actually changed, for example after another program wrote to the store.

Today the abstract data interface only offers cell-level access, append, remove and paste, and load returns nothing. An undo command can't restore a row from cell values alone: some members probably aren't exposed as columns, and uids must survive. So I'm giving the interface whole-record access, passed as std::any so the abstract base stays untyped while the templated implementation any_casts back to its T. The same access covers uidAt, so steps can find a record by uid even after other rows move, and insertRecords, which puts removed records back at their former positions. Rows arrive ascending as final table positions, so one merge pass fills the gaps with the kept rows instead of repeated inserts.

load now returns true when the new records differ from the old ones, both compared in uid order, presumably so that the model and its callers can tell when history built on the old rows no longer holds. The implementation has to sort the old copy too and compare with T's operator==. Tests should cover setRecord at an out-of-range row (it does nothing), uidAt returning -1 out of range, insertRecords at the front, in the middle and past the end, and load reporting false on an unchanged reload.